The quiescence search has grown into one long function in which setting up a node (stand-pat, choosing whether checks are generated, margins) and deciding move by move whether a move is worth searching are all written inline with many shared locals. That makes the rules hard to read, review and tune, and it invites mistakes when one of them changes. I want the function broken into clearly named steps, each with a comment saying what it decides. Search results must not change at all: same scores, same moves searched, same node counts.

Today `quiesce` builds its node inline. In check, it takes the material difference as stand-pat and generates all moves. If there are none, it returns `mated_at_ply(p)`. Otherwise it searches the evasions with margin 250 and no checks. Out of check, it returns 0 on an even ply and stands pat from `root_material`, with the `perpetual_check` escape to 0. It cuts off when stand-pat reaches beta. It then generates either captures only or captures and checks, with `check_mode` 1 when the side has a queen and 2 when it does not. The margin is 700 when little material is left and 250 otherwise. Inside the move loop, two nested blocks then read `stand_pat`, `margin`, `check_mode`, `enemy_king`, `side` and `opp` to prune.

The problem is the structure, not the logic. Several mutable locals are shared across eighty-odd lines. The nested ifs around `losing` and `must_search`, and the `skip` flag in the check test, hide what are really two separate predicates. I want the node's shared facts gathered in one small struct. Setup becomes one function, and there are two pure predicates: whether a move is pruned before the legality test, and whether a non-promoting, weak capture or quiet move is not worth its check test. I considered lambdas inside `quiesce` that capture the locals. They would leave the function just as long and the state just as implicit. Passing each value as a separate argument would make the signatures unwieldy.

Setup has several ways to end the node early, and each one has its own return value. So it returns a bool and writes the final score through an out-parameter. It also has to update `alpha`, `best` and `searched_any`, so those go through pointers too. I have to check that every false path sets the settled score: mate when in check with no moves, 0 on an even ply, stand-pat on a beta cutoff, and stand-pat on an empty list. The perpetual-check reset has to happen before the settled value is recorded. `mated_at_ply` will now be computed before the emptiness test. That is probably harmless if it is a pure function, but it needs a look. Setup calls `perpetual_check`, so it has to sit after that function, which means a second anonymous namespace.

Order matters in the loop. Pruning still runs before the illegal-move handling, and the check test still runs after it. Both still run only for non-hash moves. Only the check test leaves trial traces via `leave_trial_traces` before continuing. The predicates read `board[m.from]` and `board[m.to]` before `make_move`, as before. The en passant case still treats the capture as a pawn; it needs a cast now that the ternary mixes types. The enemy king square is now taken when the node struct is built, before move generation instead of after. Generation probably leaves `piece_list` alone, but I should confirm that.

Nothing else in this file needs to change. The even-ply `search_matt_in` cutoff and the knight-promotion skip stay where they are. The neighbouring search file is being split in a similar way, into its own node header. That needs no coordination here beyond keeping the names in the two anonymous namespaces from clashing.

A test should pin down behaviour equivalence. Over a fixed set of positions at fixed depth, it should check identical best moves, scores and node counts, including counts of `null_move_count`. The set should cover in-check mate leaves, even-ply returns, stand-pat cutoffs, both check modes, en passant captures and late-endgame positions where the 700 margin applies.